The price grid in the main window's picture panel opens with its two columns at the wrong width, because they are sized before the grid has been laid out. Each column should take half of the grid's width, so that both price columns fill the panel.

In layoutPicPanel the two columns of sgPrice get half of sgPrice->viewport()->width() each. At that point the widget has not been shown or laid out, so the viewport still has its default size, not the size the grid will have. The columns come out unrelated to the panel's real width. The row height is already taken from sgPrice->height(), so the grid's own geometry is set by the time this code runs. The grid has no frame, which means its client width equals its width. Using sgPrice->width() / 2 for each column gives the intended split without waiting for a resize event or a deferred relayout. I'll leave a short comment saying why the viewport is not used.

The window is now sized to the screen's work area and the application font is substituted. That makes correct proportions in the panel matter more. A test could check that after the form starts, each price column is half the grid's width and that the two together do not overflow the grid. The vertical scroll bar is set to ScrollBarAsNeeded, so that width probably needs a look too.